The capture and print commands, whether from the main window or their keyboard keys, now do real work. Yet the window can still pop up the old "Not available yet." box ("준비중입니다." in the Korean window) on these paths. The box only tells users a working feature is missing. It should never appear in either language. The rest of the window's behaviour, and the checks on how a recording looks and plays, should stay as they are.

In the window, the print and capture cases share their switch branch with the command ids `command::kNotReadyP` and `command::kNotReadyR`. `ShowNotReadyBox` builds a window-modal `QMessageBox` held in `notReadyBox_`, and `NotReadyBox()` exposes it. The English-window test reaches that box through `OnCommand(kPrint)`. I am dropping the box, its two strings and its accessor. I am renaming the key ids to `kImageCaptureKey` and `kPrintKey` so they say what they do. Other places that use the old id names still need a look. Keeping the box around "just in case" would leave a dead path whose text misleads, so I am removing it outright.

This test file watches the window's state through `Look`. `Look` records `notReady` from `NotReadyBox()`, prints it, and compares it. After each transport case, `CloseNotReadyBox` checks the box text in the current language, dismisses it, and re-activates the window. With the accessor gone, the `notReady` field, its print-out and that helper all go, along with the call in the case loop. The default `operator==` then compares the remaining fields only. The other tests must still pin down that play, pause, volume, speed, brightness, maximise and map-floating behave as before. The English-window test loses its not-ready-box case, and the about box and other dialogs are still checked for stray Korean text.